The reclaim history check that compares filtered edge counts per node at past epochs gives the wrong expected count. It misses edges that were deleted after the reader's epoch, and it can fail on rolled-back edges. The expected count should match what a reader at that epoch actually sees, so the test checks the store's counts correctly.

Right now the check in ReclaimHistory builds `want` from `m_.edges_from(id, dir)`. That call skips adjacency entries marked deleted, even though a reader at an earlier epoch still counts an edge deleted after that epoch. It also looks the edge up with `m_.edges.at(edge_id)`, which assumes every listed entry has a record. A rolled-back edge is only ever marked, so once I include marked entries, its lookup can throw. The model walk elsewhere now iterates `entries_from` when given an epoch and skips ids missing from `edges`. I want this check to follow the same rule.

So I iterate `m_.entries_from(id, dir)` and use `find` on `m_.edges`, counting an entry only when the edge exists. The edge must also be visible via `for_tx(e, filter.tx.value)`, and the other node must exist and be visible too. I keep the same comparison against `counts`. A test should include an edge deleted after an epoch being read, where it must be counted, and a rolled-back edge, which must not be counted.